The request-and-echo fuzzer covers parsing in each dialect, multi-reference resolution, REST arguments and rendering. It never runs the WSDL-typed conversion. In the real server, a request is typed by its command's input declaration before it is handled, and an answer is typed by a declaration before it is rendered. None of that path is fuzzed today: lists of structs, property lists, references, object types, derived types and choices. The fuzzer should also type the parsed request and the echoed answer against the server's own WSDL, for a few representative commands, so crashes in that conversion can surface.

Right now the fuzz entry point picks a dialect from the first input byte and parses the request text up to the first NUL. It resolves multi-references and places REST arguments from the query text. Then, for each dialect in kDialects, it copies the command element under a fresh Body and calls renderAnswer. The pretty-printing bit is 0x10 and the control-character bit is 0x20. The tree is only ever rendered untyped, so nothing in the WSDL conversion layer gets exercised. That layer is where declarations rewrite lists, properties, references and choices, which is a lot of structure-walking code with input-controlled shapes.

To type anything I need a real WSDL. The cheapest faithful source is the central catalog itself. I have ztCentralWSDL write its instance into a ztDynamicNetWriter, read it back through ztNetReader into a ztWSDL, and keep the result in a function-local static. That way it is built once per process rather than on every input. An alternative would be a small handcrafted WSDL fixture. That drifts from what the server actually serves, though, and would have to be maintained by hand to cover every shape, so I prefer the real catalog.

Selecting the command also comes from the first byte. Bits 0 and 1 already choose the dialect, and 0x10 and 0x20 are taken. I use bits 2 and 3 plus 0x80 as a three-bit index into a table of eight commands. The index is ((b >> 2) & 3) | ((b >> 5) & 4), and its maximum is 7, so it stays within the eight entries. The commands are chosen so that their declarations cover the shapes the conversion rewrites. They include GetDNSZones, AddDNSRecords, SetProperties and SetObjectAccess, among others. The remaining bit, 0x40, chooses whether the echo is typed by the command's output declaration or by its input declaration. Typing the echo by the output declaration is deliberately a mismatch, since the tree is really a request, and that is exactly the kind of input a fuzzer should throw at it. I update the header comment to describe the new byte layout.

The conversion is an xmlWSDLConversion built from restToRef and refToRest, so restReference.h has to be included. The request is converted with convertRequest against getInputElement of the command, in the parsed dialect, before the rendering loop. Each answer dialect then renders twice: once untyped as before, and once after convertResponse on the inserted copy. The untyped rendering keeps the earlier coverage intact.

For edge cases, InsertEndChild can return null, so I guard on that before calling ToElement. If a command name were somehow missing from the WSDL, getInputElement or getOutputElement would probably return null. The conversion functions still need a look to confirm they tolerate a null declaration. All eight names should exist in the central catalog, but that deserves checking once. The static WSDL means its construction cost and any exception it throws happen on the first input that gets past parsing to the typing step. An ill-formed catalog would show up immediately rather than hiding behind some inputs.

The build target for this fuzzer probably needs to link the netobjects, util and central catalog libraries now, so its build definition has to change alongside. To check the setup, the fuzzer should run on the existing corpus without early aborts. It should also reach convertRequest and convertResponse for every command index and both declaration choices, with all four dialects rendering typed output.